The struct that describes one picture's record inside the pack file has a generic name. That name does not say it belongs to the pack format, and it reads too close to other picture types such as PackPicture. I want it renamed so readers can tell a raw pack record from a loaded picture, with no change in behaviour.

Today `PictureEntry` holds `width`, `height` and `pixelsOffset`, the file offset of the first pixel. `FindPictureEntry` fills it by scanning the pack from the start for a byte-for-byte name match, and `ReadPictureEntry` uses it to pull the stored pixels. The name does not say that this is a record of the pack layout. Next to `PackPicture`, which is the loaded result in `ReadPackPicture`, it is easy to mix the two up. I'm renaming the struct to `PicturePackEntry`. I'm keeping the function names, because their comments already describe entries in the file, and renaming them would spread churn for little gain.

This is a pure rename. Nothing about searching, the 127-byte name limit or the size checks changes. Every spelling of the type has to move together: the declaration and both prototypes in this header, the two definitions, the fuzzer, `ReadPackPicture` and the picture-pack test. I'll search the whole project for other uses, because no old-name alias will remain. The test needs no new assertions. The existing checks, such as the first entry's `pixelsOffset` being 4 + 6, must compile and pass unchanged.